Measuring a whole-slide image does not work today. Aperio SVS, Hamamatsu NDPI, MIRAX, pyramidal TIFF and the other scanner formats are either refused or read the wrong way, and a slide is far too large to decode in one piece. Users want to measure dark or stained area on these slides the same way they do on ordinary pictures. That means full resolution, the slide's own scale, and memory that stays bounded however tall the slide is. A separate problem: when the custom stain rule is chosen, the file measurement should carry the user's stain weights into the test it applies.

At present measureFile opens the file and always hands it to decoding::decodePicture with the streaming limits. Whole slides get no path of their own. A new slide decoder gives me decoding::isWholeSlide(path) and decoding::decodeSlide(path, sink, limits). decodeSlide streams level 0 through OpenSlide into the same PictureSink contract and returns a failure string, empty on success. So the choice can happen right at the call. When the file is a slide, I fill decoded.failure from decodeSlide. Otherwise I call decodePicture as before. The existing decoded.ok() check and the error return then work unchanged, and nothing downstream has to know which decoder ran.

I don't want to ask OpenSlide about every picture. Detecting a format costs time, and a BMP, JPEG or PNG can never be a slide. So a small isSlide helper reads the first 8 bytes through the already-open FileSource and classifies them with formatOfSignature. It returns false for those three formats and defers to isWholeSlide for the rest. A negative read count gets clamped so the view length never goes negative. TIFF still falls through to isWholeSlide, which by its documentation keeps a single-level tiled TIFF with decodeTiff. A plain TIFF therefore still goes through decodePicture.

Separately, the stain rules are new. measureDarkArea builds result.test from the rule and the limit. For DarkRule::Stain the weights come from settings, so I copy settings.stainWeights into result.test.stain after that call. Whether measureDarkArea already fills these for the published stain rules still needs a look. Tests should pin down several cases. An SVS or pyramidal TIFF should take the slide path and give the expected area and resolution. A PNG, and a single-level TIFF, should keep the old decoder. A truncated slide should surface OpenSlide's reason. A Stain-rule run should use the supplied weights.